Every effect repeats the same framework boilerplate. Each one lists all the common settings rows (AddDescriptiveCommentBlock, MainDelay, PatchLevel, VersionNumber and the rest) in its own settings table. Each spells out its delay range strings, patches control ids by hand, keeps its own list of numeric fields and overrides the default delay. The shared defaults are really Page Curl's. Adding or changing a common setting means editing every effect, and the dialog facts can drift from the effect's manifest. Effects should declare only what is their own. The framework should supply the common settings, ids, delay and numeric fields from the manifest.

Today Effect is an abstract interface. Each subclass owns an EffectDescription holding a name, notice, help topic, settings file, two delay-range strings, the about info, a background bitmap and a CommonControlIds block. It also owns its CommonSettings and a hand-written SettingsEntry array in ascending key order. In Page Curl and the test effect, that array holds about twenty and sixteen rows, and most of them are the same common rows with the same flags (PatchLevel and VersionNumber marked true). Effects then tweak the result. They set ids.paste in the constructor, Pyrotechnics moves the comment id to 118 and sets mainDelay to 5, and CommonSettings defaults mainDelay to 3, Page Curl's value. Each effect also overrides numericFields with a static array.

Most of these facts already belong in the effect's manifest: the title, the control ids, the Delay field with its range, and the Number options. So I want EffectDescription to hold a reference to the EffectManifest and drop name, the two delay-range strings and the ids. Effect becomes a concrete base, constructed from the description. It owns commonSettings, derives numericFields_ from the manifest's Number options, and takes mainDelay from the manifest's built-in delay. That is why the CommonSettings default of 3 becomes 0 with a comment saying Effect sets it. kUpDownOffset leaves this header; the manifest side should probably carry it.

For the settings table, I could keep per-effect arrays and have the base merge them. But building the table in the framework is simpler. A SettingsTable holds the common rows, and a protected virtual addSettings lets each effect add only its own keys. Page Curl then adds FileNamePath, MainDirection, MainHorizontal, MainMattcolour, MainPause, MainStepsize, RandomType and RandomValue. The test effect adds FileNamePath, MainFlat, MainFrames and MainOffset. One catch is that addSettings is virtual, so it must not be called from Effect's constructor, where the subclass doesn't exist yet. settingsTable(count) should probably fill settings_ on first use. The table order changes from "ascending key order" to the order of the file. I still need to check that the reader and writer don't rely on sorted keys, or that SettingsTable keeps the order they need.

The table stores pointers into commonSettings and into subclass members, so copying an Effect would leave them pointing at the old object. description_ is stored by value, which is fine because it only holds a manifest reference, string literals, the about info and an int. Declaring commonSettings before the private members keeps initialization order sane.

Other code needs to follow. Anything that reads description().name, delayRangeOptimised/Plain or description().ids must move to manifest(). The test effect's updateButtons already uses manifest().ids.test. The main dialog code that builds the up-down ranges will need the same treatment. The effect subclasses shed their description_, table_ and numericFields overrides and pass kPageCurlManifest, kTestManifest and so on into the base. Pyrotechnics can assert at compile time that its rocket options' maximum matches kMostRockets, since that fact now lives in the manifest.

Tests should pin down that each effect's settings table still has the same key set as before, with PatchLevel and VersionNumber still marked write-only. Page Curl's numericFields should still be its pause and step-size fields, and the test effect's should still be its frames field. mainDelay should come out as 3 for Page Curl and 5 for Pyrotechnics from their manifests. A settings file round-trip should still read and write every key, and Pyrotechnics should still use comment id 118.